The plug-in sounds different depending on how the host cuts its audio into blocks. With the right channel's time offset at 0.5 or 1, the echo lands early in small blocks (at 48 kHz it comes 18 samples early in one-sample blocks). A glide of the input level that starts in silence and runs into a sound also comes out differently by block size. Once the plug-in has settled, every block size, fixed or changing, should give exactly the sound of 512-sample blocks. Switching the bypass with the limiter on should stay aligned with the limiter's look-ahead, with no steps at either end of the fade.

Two things make the output depend on block size. The first is the one-pole smoother behind the right channel's time offset. When it is moved in pieces, it shrinks its distance to the target by b^(n/512) over n samples. The old LinearGlide test only asked that eight pieces of a 512-step land within 1e-5 of the whole step. That is not bit for bit. Pieces shorter than 512 stop short of where the plain steps come to rest, so in one-sample blocks the echo settles at a different delay. The second is the input stage's rule that a gain glide moves twice as fast over silence. That rule is probably decided per host block today, so where the host cuts the silence before a sound changes the value the glide has reached when the sound arrives.

For the smoother, I don't want a more careful fractional power. Rounding would still separate it from the plain steps. Instead the smoother should take its real steps every 512 samples, whatever the pieces. At each step's end its state is then the plain steps' own, bit for bit. Between step ends, the value it reports lies on the straight line between the two ends. It then comes to rest exactly where whole steps do. The LinearGlide test should say so: run the plain steps until they stop moving, then advance in pieces of 1, 3, 64, 100, 511, 512 and 700. It checks sameBits at every step end and 1e-6 to the line in between.

For the input stage, the decision should belong to each step of the glide, not to the block. A step counts twice only when all its samples are silent and it starts with the filters at rest. The engine therefore has to cut pieces at the glide's step ends, and tell each piece its peak. So the test helper's processBlock stops using LinearGlide::forEachPiece. It asks samplesToStepEnd for each piece's length and passes the piece's magnitude to startPiece. The level and drive glides are handled by one loop over gainGlides. The filter-tail case matters: after a sound, silence still carries the filters' tail for about 100 ms. Those steps must keep the normal pace, and the input-stage tests cover both the tail and the start from silence.

At the level of the whole plug-in, I'll add a render that starts the way the command-line renderer does. The settings are made before initialisation, then silence until everything settles, all in blocks of the size under test. Any parameter change happens at the first input sample, at a block edge. Each case is compared with the 512-block reference: offset 0.5 and 1 with a click, and the input level going to 0.3 from 50 ms of silence before a sine. The block sizes are 1, 2, 3, 64, 4096, the largest host block and random sizes, and both channels must match within 1e-5. First I assert that both channels actually carry sound where they are compared, so an all-silent channel can't pass by accident.

The bypass gets its own test, because the limiter delays the processed sound by its look-ahead of about 5 ms. The crossover to the bypassed sound should be delayed by the same amount, or the fade would mix sounds that are out of step. I set Dry to 0.5 and Wet to 0, so the processed sound is the input at 0.18. I render with the limiter on and with it off, switch the bypass on and later off at block edges, and check several things. The limited output must equal the unlimited output one look-ahead late, within 1e-4, since the limiter's gain at rest lies that close to 1. While bypassed, the output must be the input's exact bits one look-ahead late. The second difference must stay within what a straight glide of the gain between 0.18 and 1 allows.

Edge cases I need to cover are a change landing exactly on a block edge, blocks larger than a step, random sizes crossing step boundaries, and the bypass switch timing moving with the block size. The test asserts that the fade plus the look-ahead fits before the next switch and before the end of the render.